The output folder is locked and checked when a run claims it, but every later step finds its files by path again. That covers the lock file, the removal of old disc files, the muxer's temporary file and the written disc files. If the folder's name is moved or replaced during a run, files end up in, or are deleted from, some other folder. Every file of the run should be made and removed in the folder that was claimed.

At the moment TOutputFolder keeps only the folder's path string and the lock file's descriptor. Claim builds the lock file's path through LockPath and opens it with O_NOFOLLOW. RemoveDiscFiles lists the folder with a filesystem directory_iterator over that path and removes entries by path. The interleaver's spill file and the file set's atoms also work by path. The symbolic-link checks happen once, at claim time. After that, each path lookup resolves the name again, so a rename or swap of the folder midway goes unnoticed.

I want to open the folder once in Claim, after the link checks, and keep it as a shared held folder. From then on the lock file, the listing, the removals and the files of later stages are all addressed by name relative to that opened folder. Claimed() keeps reporting on the lock descriptor. A Held() accessor lets the authoring code pass the folder on to the interleaver and the file set. Both also need an optional held folder and should fall back to paths when given none. LockPath goes away.

Edge cases: if opening the lock file fails, the held folder should be dropped so nothing is kept half-claimed. The lock-retry loop should compare the lock file with its name inside the held folder. A test should rename the folder after claiming and check that removal and file creation still act on the claimed folder.